A batch method that succeeds without touching a file looks the same as one that changed it. Either nothing is reported for that file, or, under a dry run, "would be written" is reported for identical content. Users want the run to tell them which files were left as they were and to count them. That way they can tell a real edit from a no-op.

Today BatchRun carries only dryRun and a report callback reached through tell(). A method can say what it changed, but it cannot say that it finished without altering the file. The engine therefore cannot count unchanged files. I am adding a second optional callback beside report, and a tellUnchanged() helper that calls it only when it is set, just as tell() does. I am not overloading report with a magic line, because the engine needs a distinct signal to count, not text it has to parse.

The write path has to use this. It should compare the serialized bytes with what is already on disk. If they are equal, it calls tellUnchanged() and returns before any dry-run "would be written" message. BatchEdit also needs its own unchanged() path.

A test should run several files. Where one calls tellUnchanged(), it should check that result.unchanged counts it and that the reported lines include "unchanged" for that file only.